When a command reads a file that has no line ends, such as a binary file or a huge single-line dump, the line reader keeps adding characters until the whole file sits in memory as one line. That can exhaust memory or stall the session. Reading should stop at a line far longer than any real record and report an error naming the file and, where possible, the line number. The command should fail, and the reader should end as if it had reached the end of the file, without holding the oversized line.

Today ReadWholeLine appends each character to `line` until it meets a line end or EOF, and the length has no bound. Every line-based reader goes through it. A file without line ends therefore becomes one string as large as the file. The header is gaining kLongestLine, set to 1 MiB, and that is the bound I check against. Once `line.size()` exceeds it, I stop. A line of exactly kLongestLine characters still passes. I also swap the string with an empty one so its memory is actually released, and I return false. Callers already treat false as end of file, so they stop without any change on their side.

The message has to name the file and the line. ReadWholeLine only has a FILE*, so I need the name the stream was opened under. I keep a map from FILE* to name and fill it from locate_file and from efopen when opening for reading. OpenInput is also named in the header as an opener, and it still needs a look so it records its name too. The map is never cleared on close. A new stream that lands on the same address simply overwrites the entry, and NoteInputName resets the ended-at-long-line flag at the same time, so stale state does not carry over. When no name was recorded, InputNameOf falls back to "the input file".

For the line number I avoid keeping a running counter per stream, because that would cost something on every read. This is an error path, so I can afford to rescan. ftell gives the position after the offending character, and subtracting `taken` gives the start of the long line. I seek to 0 and count line ends up to that offset the same way ReadWholeLine ends lines: a CR counts, and an LF counts unless it follows a CR. On a pipe, ftell or fseek fails and the count comes back as 0, so SayLineTooLong uses its wording without a number. After counting I leave the stream at its end, either by seeking or, when it cannot seek, by reading out the rest. That way later reads see EOF and do not pick up the middle of the long line as if it were a record. The command is marked failed.

I could change ReadWholeLine to return a tri-state, but that touches every caller. Ending the read exactly as EOF does keeps them all working. Readers that need to tell a truncated read from a clean end can ask EndedAtLongLine.

Some readers do not use ReadWholeLine. The STAR reader slurps the whole file, and the AMBER namelist reader reads character by character. Both need the same limit, and both go through SayLineTooLong and InputNameOf so the message stays the same. Separately, a bad_alloc anywhere in a command should end that command, not the session. The dispatcher gets a guard for that.

Tests should cover the following:
- A file whose third line exceeds kLongestLine: the message names that file and line 3, the command fails, and the reader sees the end after line 2.
- A line of exactly kLongestLine characters reads normally.
- CRLF files and files with lone CR line ends give the right line numbers.
- Input from a pipe produces the message without a line number.
- Reopening a stream after a failed read does not report the earlier long line.